The command line's get, set, load and reboot commands are less strict than the window and sometimes report success wrongly. A set accepts typed values that the window's edit box would reject. --class accepts only an index, even though users see the class by its name. --port is never checked against the class or the device's port count. Set and load report success even when the reboot that follows is refused. Get prints a configuration after a read that failed. The commands should check input the way the window does and should return a failing exit status whenever the device did not really answer.

Today applyAssignment handles two cases apart. For an enumerated parameter it compares the typed text with the choice names and builds its own "takes one of" message. For anything else it checks that the row is ReadWrite and stores committedValueText(typed, unit) without asking whether the value is valid. The window's edit box runs its entry through a validation step, and the list model now exposes that step as entryProblem, next to committedText. So I will treat both cases the same way. A choice is taken as its name and a typed value as the edit box commits it, and the text then goes through entryProblem. That returns the same problem text the window shows and replaces my hand-built choice list. I check the access code only for non-choice rows, as before. Checking before markModified means a rejected assignment leaves nothing marked.

For get, --class goes through parseNumber only, and the range error gives the user no idea what exists. I will first match the option against classFilterEntries() by its shown text, then fall back to an index. The error for a bad entry will list every index and name, so the user can see what the device has. A name wins over a number, which matters only if a class is ever named by digits. --port now has to make sense before anything is sent. The class must have ports, according to classHasPorts from the port-rows header. The port must not exceed the selected device's port count. I read that count from ColPortCount and treat a missing device or an unparsable field as 0. Port 0 still passes the check but skips the port read, just as it does now.

The old get ran the class read and then the port read, and only looked at lastGetSucceeded once at the end. That meant a failed class read could still print, and its result could be hidden by the later read. Instead I return kExitFailed right after whichever read fails, and I always clear port mode before returning. Printing happens only when every read succeeded.

Set and load carry two identical copies of the tail that sends and checks. Neither copy notices the reboot that the engine may start after a set. Now that ManagedDevice::run records an outcome for each operation that ends, I can put that tail into one helper. It requires Set to have been Answered as well as the old checks: nothing unanswered and no row still modified. It prints the configuration in every case. It then looks at the Reboot outcome. If there was none, the command is done. If the reboot was refused, the command explains on stderr that the credentials were refused and the device was not rebooted, then fails. Any other outcome except Answered also fails. The reboot command itself drops rebootUnanswered and requires an Answered outcome. That is what catches a refusal, which the unanswered flag probably never did.

configurationFilePath keeps its own ".CNF" rule, and I expect the file operations to need the same rule. I will call the shared withConfigurationExtension helper from the configuration-file header, so there is one definition. The include of value_entry.h goes away because committedValueText is now reached through the list model.

Tests should pin down several things. A set with an out-of-range value or an unknown choice exits failed with the entryProblem text and sends nothing. --class works both by name and by index, and an unknown entry produces the listing. --port is rejected on a class without ports and above the port count. Set, and also load, that is followed by a refused reboot exits failed with the stderr message. A refused reboot command exits failed. A get whose first read times out prints nothing.